The test player's data callback copies every delivered buffer into a string in its event log. For very large or long-running transfers, that copy grows without bound. Tests need a way to look at each buffer as it arrives, keeping only its byte count, so that big downloads stay cheap to run.

Right now `DataLoaded` takes `StreamPlayer::sCurrent` and pushes a 'd' event whose string holds the whole buffer, built from `buffer->mData` and `mCount`. It then returns `BufferOf(id)` when `mDataGivesBuffer` is set. This is fine for small bodies. But tests now move hundreds of kilobytes, such as the kept-budget rows, and probably long hangup transfers too. Every byte gets duplicated into `mEvents`, so memory scales with the whole transfer.

I'll add an optional `mOnData` std::function to StreamPlayer. When it is set, `DataLoaded` passes it the id, the data pointer and the count. It then records the event with an empty string and the count in the `a` field. When it is unset, the old behaviour stays exactly as it was, so existing tests that read `Data(id)` keep working.

The return value is left alone in both branches. I prefer this over capping or dropping the recorded data, because a test can still check content incrementally if it wants to. Helpers that total the bytes shown will probably need to read `a` for these events, and that is worth checking. A test should pin down that the hook sees every byte and that the recorded counts add up to the body size.